Callers that reconfigure a serial line have no way to capture the line's full current settings and put them back later. That matters when a tool borrows a port and must leave it as it found it, custom baud rates included. Add a way to save and restore a tty's configuration.

Today the file has helpers built on termios2 and the TCGETS2/TCSETS2 family for data bits, and a Flush that picks TCIFLUSH, TCOFLUSH or TCIOFLUSH with TCFLSH. Nothing keeps a copy of the whole termios2 state, so a caller cannot undo its changes. I'm adding a small snapshot type. Take calls TCGETS2 and copies the struct into an opaque 64-byte array, and Restore copies it back and calls TCSETS2. The header probably declares FSettings as a std::array<unsigned char, 64> so that asm/termbits.h, which clashes with glibc's termios, stays out of it. A static_assert guards that termios2 fits. I still need to check that the header includes <array> and <tuple>.

The edge cases are these. If Take fails, the earlier state is left untouched and FTaken is not set. Restore before any successful Take sets errno to EINVAL and returns false, so callers can report it the same way as ioctl failures. Tests should check a round trip: take a snapshot, change the baud rate, restore, and confirm the original rate. They should also check that Restore without a snapshot fails with EINVAL and that Take on a non-tty fd returns false.